Identifier names on variable expressions, IR variables and what `ir::NameOf` returns are moving from plain `std::string` to an interned name type. The augmented-assignment code (`x += ...`, `obj.field += ...`, `d[k] += ...`) still treats those names as ordinary strings, so it no longer fits the new representation. It needs to work with the new name type and behave exactly as before: the same const-assignment and compile-time-dict errors, the same instance dispatch, alias invalidation and constant tracking. This keeps the interning work moving without changing what users see.

Right now `AugmentedAssignment` reads `VariableExpr::Name` and `ir::Variable::Name` as `std::string` in several places. `VisitAugAssign` passes `name->Name` to `SlotLookup::IsDeclaredConst` and `object->Name` to `CompileTimeBindings::TryGetDictBinding`. `EmitInstanceAugAssign` and `EmitNameAugAssign` bind `const std::string& n = target.Name`. The written IR variable's name goes to `Branches::DropCtValue`. `EmitValueAugAssign` takes `ir::NameOf(*p)` as a `const std::string*` and looks it up in `PointerElemTypes`. Once those fields become a symbol type and `NameOf` returns `const ir::Symbol*`, each of these no longer fits.

The helpers I call, such as `IsDeclaredConst`, `TryGetDictBinding`, `ScopedName` and `DropCtValue`, still take strings, judging by how the sibling files are being adapted. So at each call boundary I build a `std::string` from the symbol's `Text()`. I could change every helper signature to accept the symbol instead, but that spreads the change into many files at once. Converting at the edges keeps this step mechanical and matches what the assignment, binary-operator and access code are doing. The error messages that concatenate `"'" + name->Name + "'"` can stay as they are, since the other files keep that same form too. That probably means the symbol supports string concatenation, but I should confirm it before relying on it.

For `n` in `EmitInstanceAugAssign` and `EmitNameAugAssign`, I can't keep a `const std::string&` bound to the field. I switch it to an owned `const std::string` built from `Text()`. That costs a copy per augmented assignment. In `EmitInstanceAugAssign` the copy only happens after the `InstanceClass.empty()` early return, so the common case with no instances still builds nothing. In `EmitNameAugAssign`, `n` feeds `ScopedName`, `HashedName` and `InvalidateAliasesForWrite` just as before, so owning the string is harmless.

In `EmitValueAugAssign`, `w` becomes `const ir::Symbol*` and I pass `*w` straight to `PointerElemTypes.find`. That assumes the table's find accepts a symbol key, which the analogous `BoundRanges.find(*name)` in the binary-operator code suggests. I still need to check the table's key type.

Tests should pin down behaviour, not types. Augmenting a `const` name must still raise "cannot assign to constant '…' (declared const)" with the name spelled correctly. Augmenting an element of a compile-time dict literal must still raise the read-only lookup-table error. An instance field augmented through a local or module-level instance must still dispatch correctly. A plain local `+=` must still invalidate aliases and drop the tracked compile-time value. A divide-style augmented assignment must still go through `CheckAugDivisor`. Pointer-element augmented assignment must still resolve its element type.